Errors across the SDK come back as bare strings. A caller can only read the message and cannot tell what kind of failure it was, for example a syntax error versus a schema error, or an unsupported scheme. Errors should expose a kind that can be checked in code, with the message still readable as text. Tests that stream errors into failure messages need to keep working.

In this test file, `StatusRecord::parse` returns an expected-like result. On failure the ASSERT_TRUE messages stream `r.error()` and `null_exit.error()` directly, which works while the error is a plain string. Across the project, error types are becoming structured values that carry a kind next to the message, with `text()` giving the human string. Once that happens, streaming `error()` into gtest output probably no longer compiles here, or at least no longer reads as the message. That depends on whether the status-record error type gets a stream operator, which I still need to check.

Adding an `operator<<` to every error type would spare the call sites, but then the tests would depend on a rendering choice. Calling `.text()` states plainly what the failure message shows, so I use `.text()` in both asserts. The checks themselves stay the same: `validate()` output, the `exit_code` handling, and the `INT32_MIN` case.